When "commissions replace" runs, it always prints the list of partners whose rows are taken back and those the new line is booked for. To build that list it makes a trial booking, even when no terminal is asking and there is nobody to read the list. The list should appear only as part of the confirmation question a clerk sees at a terminal. It should come right before the question it informs, and non-interactive runs should skip the trial booking entirely.

Today, in the Replace branch of Run, PartnersText is written straight to AOut before the currency effect is even worked out. That happens whether or not anyone will be asked. PartnersText opens an ICommissionTrial and does a trial booking, which it rolls back, just to name who loses and who gains. That work is only worth doing for a person who is about to confirm. It also belongs to the question itself, not to loose output printed ahead of the effect line. I'll stop writing it out separately. Instead, once the question text is built from ReplaceEffect, I'll prepend the partners text to question, but only when isatty(STDIN_FILENO) holds. Confirmed then shows everything together. A flag would be another option, but whether there is a terminal is exactly the condition under which a question is really put. I'll also update PartnersText's comment to say the booking is a trial that gets rolled back.

Non-terminal runs, such as scripted tests driving nwmhost through QProcess, no longer see the partner lines. So the existing test that checks for "taken back from …/booked for …" has to give nwmhost a real terminal, probably via script(1), and skip when that tool is missing. It should still check that no accountrecords, calcpasses or calclog rows are left behind by the trial, and that the run books what it named. The chain test that hard-codes pass id "2" probably has to read the last pass id instead, since pass ids may shift; that needs a look.